Every survey entry point repeats the same command-line handling: print the usage for --help and exit 0, parse the options, and on a bad option print "kvr-survey: " with the reason and the usage to standard error and exit 2. The tarn survey also has its own value checks for station time, --between and --output, woven into that same sequence. Surveys should share one way of handling their command line, with their own checks reported just like parse errors, so they cannot drift apart.

Right now runTarnSurvey checks wantsHelp, calls parseSurveyOptions with "--between" and "--output" as valued options, then carries an err optional through the rest. It rejects a station time that is not whole minutes, parses --between with strtol and rejects an empty value or trailing characters, takes --output, and finally prints the error with kUsage and kCommonUsage and returns 2. It sets driftStationTime before any check has run. runTarnBSurvey repeats the help and error printing with its own flags. I want one shared helper, readSurveyOptions, that takes a SurveyKind holding the usage, the flags, the valued options and an optional check function. It returns the exit status to leave with, or nullopt when the survey should run. The check runs only if parsing succeeded, so the tarn survey's extra validation goes through the same error path as a parse failure.

For the tarn survey the check becomes a lambda that captures setup by reference and fills driftStationTime, timeBetweenStations and outputFileName as it validates. setup therefore has to be declared before the call. driftStationTime is now set only after the whole-minutes test passes. The default of 1 for timeBetweenStations stays as it is. runTarnBSurvey passes an empty check. Other surveys probably need the same conversion. Tests should check that --help exits 0 with the usage on standard output, that a non-whole station time and a --between value like "5x" or an empty one exit 2 with the reason and usage on standard error, and that valid values reach setup.